Two form-control behaviours need to be dependable and covered by tests. First, a multiple-selection list has to show exactly the options the page marks as selected, even when they form separate runs such as a, b, d and f. Changes the user makes in the list must come back in the form's submission, and a form reset must restore the page's own selection. Second, when a page with thousands of forms is replaced before the event loop has run, every window control those forms created must leave the drawing surface, and the document's control list must end up empty.

The multiple list is a QListWidget that the document fills from the select's options. The selection probably reaches it in runs of consecutive selected rows rather than row by row. That is where I expect mistakes: a run that ends one row early or late, a gap between runs that gets filled, or a run that replaces the previous one instead of adding to it. I want a case that has a run of two rows, a single row, and a single last row together: a, b, d and f selected out of six options, with size=6. The test reads back which items are selected. It then changes the selection the way a user would, through the list widget itself, by clearing b and selecting e. GetFormSubmission must report s=a, s=d, s=e, s=f in document order. ResetControls must put b back and take e away.

The second problem is lifetime. Each form's controls are child widgets of the host's drawing surface. When the viewer loads a new document string, the old controls have to go. If their removal waits on the event loop, a test that never spins the loop would see them pile up. I still need to look at how the document currently tears them down, and whether anything there grows badly with thousands of forms. The test must not depend on the event loop. Whatever the teardown does, it has to be finished by the time LoadDocumentString returns.

For the test I count the surface's direct child widgets after a nearly empty page. Then I load 3000 forms, each with one checked checkbox, and check that FormList has 3000 entries and that the surface gained at least 3000 children. I use "at least" so that extra helper widgets do not break the test. After loading another empty page, the count must equal the earlier one exactly, and FormControlList must be empty. Comparing against the earlier count rather than zero leaves the surface free to keep its own fixed children.

The first test also needs QListWidget included in the test file. Any change to the production code should keep the existing radio-group behaviour unchanged, since the earlier tests cover it.